The setup program writes its hidden list of installed shortcuts to a folder it works out on its own, which may not match where the rest of the installation's records go. The shortcut list should always land in the same list folder the caller uses, so the uninstaller finds it.

Today MakeShortcuts builds the list path itself: it falls back to m_strTargetDir when m_strListDir is empty and appends kInstalledListName. That rule duplicates a decision that probably also lives in the caller, which places the uninstaller and its record. If the two ever disagree, for example because the list folder is settled differently or later, the shortcut list ends up somewhere the uninstaller does not look. Recomputing from member state inside the method, or adding yet another member, would keep two sources of truth. I would rather have the caller pass the folder it already decided on, as a const CString&, and join it with kInstalledListName here.

The rest stays as it is: nothing is written when m_nUpdateRegVersion is 0 or no links were made, and the hidden attribute is cleared before the merge and set again after. Every call site needs a look so it passes its list folder, which presumably ends in a backslash as the old members did. A test should install with a separate list folder and check that the shortcut list appears there, not in the target folder.